When a serial port can't be opened, the CLI reports only a bare reason. A refusal for lack of permission should also give advice, such as which group owns the device, on its own lines on stderr after the reason. Every line must still be escaped. The session's last-message record should hold the same full text, so users know what to do next.

The CLI's message host puts each message on stderr as a severity, the text and a reason, and escapes control characters so device text can't act on the terminal. I want the host to have a showMessageDetail(text, severity, detail) form. The first line of the detail joins the text after a colon. Any lines after it follow on lines of their own, each escaped on its own, for example ESC becoming \x1B. I keep the newlines between them rather than escaping them, because escaping the whole detail at once would turn the newline into a literal escape and fold the advice into one unreadable line. CliSession's lastMessage should hold the same full text, starting with "Can't open serial port: Permission denied\n/dev/ttyUSB0". Other code probably reads it, and it should not lose the advice.

The test builds a CliSession over two string streams and pins the exact stderr text, including the escaped clear-screen sequence at the end of the advice line and the trailing newline. It also checks the start of lastMessage. Where the port-opening code produces this advice still needs a look.